The JACK latency bench measures how long a message takes to get through a direct connection, an empty client, Ostrel, and an in-host LV2 MIDI filter. It never measures how long a scene switch takes. When a program change selects a scene from a setlist (`ostrel-cli run --setlist`), we have no figure for how many frames go by before messages come out translated by the new scene. Live players switch scenes mid-song, so that delay matters to them. The bench should report it in frames, relative to the period, with the xruns seen while it runs. When the setlist run fails, the bench should say why.

Today Main runs the ostrel-cli case by calling StartOstrel. That builds a fixed argument list: run, --in the rig's "out" port, --out the "thru" input, --name. It waits for "ready" on standard error. Afterwards it sends SIGTERM, waits for the process, waits four cycles, and moves on to the jalv filter. Nothing in this run exercises a setlist. The latency table only covers plain pass-through, so scene-switch delay goes unmeasured.

A simple reuse of the stream measurement would not work. A switch is a different kind of event. What I want is the time from the program change's frame to the first message that carries the new scene's mapping. The rig side gets a SwitchScene call that does the real-time part. It plays a program change at a chosen offset in the next cycle, then sends knob 1 (B0 4A 00) on every later frame of that cycle and on the first frame of each cycle after. It returns the frame difference once thru sees control cc, or -1 if nothing arrives within 20 cycles. On this side I only need to set it up, drive it, and report.

To set it up, StartOstrel takes an optional vector of extra arguments that is appended after --name. The existing call site stays the same. That is better than a second, near-duplicate starter, because the start/ready/error handling is already there and should behave the same. The switch run then passes --setlist with a path. I write the setlist into a temporary directory made by mkdtemp. It has two scene files, one mapping KNOB01 to DATA=007 and one to DATA=011, plus a setlist that lists them and has a PROGRAM=*** trigger. Using two scenes with distinct controls means each switch has a different expected cc. Because I alternate programs, the scene always actually changes: program (i+1)%2 expects cc 7 for program 0 and 11 otherwise. Whether program 0 picks FILE1 under that trigger syntax still needs a check against the setlist parser. If it doesn't, every switch times out, and the empty result plus the printed stderr would show that. I spread the offset as i*97 modulo the period so the change lands at many points within a cycle. The rig clamps the offset to frames-1.

Some edge cases. If mkdtemp fails, or ostrel never gets ready, the result is empty and no error text is kept for the report to print. Switches that return a negative value are dropped, and the count of switches seen is printed against the 200 requested. Afterwards I unlink the three files and rmdir the folder whether or not the run succeeded. I sort the frames so min, median and max are direct indexes. Xruns are sampled before and after the whole switch run, and the difference is reported.

In Main this goes after the plain ostrel run ends and before the filter starts. It uses a distinct client name, with "-setlist" appended, so it does not clash with a client that is still shutting down. Four more wait cycles then separate it from jalv. The report prints either the failure text or a line with the seen count, min/median/max frames, the period, and the xruns. The header comment gains a sentence describing the new measurement.

A test should check a few things. The switch run should see nearly all 200 switches on a healthy server. Every value should be non-negative and should not claim that a scene took effect before its program change. A bad setlist path should produce the "No scene switch measured" line along with ostrel's stderr, not a crash on front() of an empty vector.